DXF export handles accented surface names and tiny coordinates badly. A layer name such as "Bordé (avant)" comes out as "Bord___avant_", where the IGES labels give "Borde". Values that round to zero are written as "-0.00000". Layer names should keep their letters without the accents, the same way IGES labels do, and a coordinate that rounds to zero should be written with no sign, as the text export does.

Today CalqueDXF goes over the raw UTF-8 bytes of the name. It skips continuation bytes and replaces every lead byte with '_', because anything outside A–Z, a–z, 0–9, '$', '-' and '_' becomes an underscore. So "é" is lost and the layer no longer matches the IGES label for the same surface. The accent-stripping logic already exists in TexteAscii, so I run the name through it first and then apply the same character filter. TexteAscii also writes "OE" for Œ and "ss" for ß, which makes DXF layers line up with what Hollerith produces for IGES, and spaces still become '_'. Writing a second transliteration table just for DXF would let the two exports drift apart.

For Reel, to_chars with fixed precision 5 keeps the sign of small negative values and of -0.0, which produces "-0.00000". Since the format is fixed at 5 decimals, the only negative zero it can give is exactly "-0.00000", so I drop the leading '-' in that one case. Tests should cover "Bordé" → "Borde", "Dérive" → "Derive", and a section at (-1e-7, -0.000004, 3) giving "0.00000" with no "-0.00000" anywhere in the file.